Once a pair is taken off the board there is no way to get it back, so one careless pair can ruin a game that was still winnable. Players want to take back the last pair, or several in turn, and put a taken-back pair back again. Taking back must restore the board as it stood before that pair's first click, with the tiles it held covered or blocked again. A selection or hint made since goes with it. Taking a new pair discards what could be put back, and a won game stays won. The game should answer to Ctrl+Z.

Today the click tests drive a Board through a small script in run(). "D" deals byPosition(), "R" deals from the clearable seed, "H" asks for a hint, and a number clicks that tile. Every step goes through the board's own methods and returns an Outcome whose status is tracked. Nothing records what a click changed, and ClickTile only moves forward. Once a pair is removed, the covered and blocked flags of its neighbours are updated for good. takingAPairReleasesItsNeighbours already checks that 35 is freed once a pair is taken and that 98 keeps its own flags. There is no path that locks them again.

I plan to keep a history of pairs beside the board rather than teach ClickTile to undo itself. Board is a plain value: the test already copies it. So I can record each click with the board as it was before and after. Taking back a pair then hands back the whole board from before the pair's first click, not a rebuild of the neighbour flags. Running the flag logic in reverse is where bugs would hide: Covered and BlockedBelow have to return to -1 exactly. A snapshot makes that true by construction. The history has to watch every click, not only completed pairs, because the pair starts at its first click. A hint or any other selection made between or after that click is state the snapshot deliberately discards.

Several edge cases decide the behaviour, and each becomes a row in the selection state table. "D H 126 83 Z" must leave both tiles standing with their hint offsets, since the hint came before the first click. "D 98 H 99 Z" must lose the hint, since it came in between. "D 98 99 0 Z" drops the selection of 0 made after the pair. "D 98 99 126 83 Z Z Y" checks that take-backs stack and put-backs come off in order. "D 98 99 Z 126 83 Y" checks that a new pair drops the redo. With "D 0 Z", where no pair exists yet, Z must do nothing and the lifted tile must stay. The winning pair must never be taken back, so the whole clearing game followed by Z still reads "Поздравляем!!!" with every position removed.

In run() I guard Z and Y with canTakeBack and canPutBack, passing the current board. A script step then never calls takeBack or putBack when nothing is there. I expect the history to refuse once the board is won. "Z" and "Y" skip the status update, since they produce no Outcome. In takingAPairReleasesItsNeighbours I record clicks 126 and 83 by hand and check that pairs() lists exactly that pair. Then I take it back: 103 is covered again, 82 is blocked again, PairsRemoved drops to 1, the earlier pair 98 stays removed, and pairs() is empty.

Outside this test, the Game window probably needs its own history next to board_. It needs take-back and put-back commands that restore a board and refresh the view, and a keyboard route. The board access test expects Ctrl+Z to bring 122 back and move the focus ring to it. The solver-backed clearingOrder helper the tests use to reach a won game also changes, so its replay of the whole game still needs a look.

Overall, the tests should pin down that a take-back equals the board from before the pair's first click. Neighbour flags, hint and selection all come back with it. The pair list and redo behave as a stack truncated by new pairs, and a win cannot be undone.